The program-data-directory and clock helpers are platform-neutral, but callers still reach them through the platform namespace. Code that only needs to locate data files or control the clock therefore ends up depending on the platform layer. These helpers should be used from the base layer, and every caller, tests included, should follow so the build stays consistent.

The AudioDevice test fixture saves the data directory in SetUp with platform::ProgramDataDir() and restores it in TearDown with platform::SetProgramDataDir(). DiskDriverRecordsAnEffect points the directory at KORVANE_CONTENT_DIR before LoadAudio. These helpers are now used from base, next to base::DataFile and the clock switches, so the platform-qualified calls have to become base::ProgramDataDir and base::SetProgramDataDir. I am not keeping forwarding aliases in platform, because two spellings for the same thing would drift apart. The message box sink and ShutdownAudio really are platform-specific, so they stay as they are.

The same renaming has to reach the audio facade test, the command-line tests, the font and dialog tests, the game window support and the small tools that search for plcache.dat. The audio facade test and the game window support also switch UseVirtualClock and UseRealClock to base. This file probably needs an include of base/paths.h if it lacks one, and that still needs checking. Behaviour should not change. The existing save-and-restore in SetUp and TearDown is the check, and a clean build with no leftover platform:: calls to these helpers anywhere confirms the move.